Each settings-window test builds its own fake shell by hand. It resets a global table of window hooks and fills in lambdas for activating the app, locating the screen and starting or stopping every input monitor. The setting services are also cleared separately. This setup is copied into every fixture and drifts between them. Any new hook can leave a test half-wired. The localization coverage test should rely on the shared test GUI layer and the real monitors. It should clean up the same way the other panel tests do, so that adding shell behaviour no longer means editing every fixture.

Right now the localization coverage fixture calls app::resetShellWindowHooks and grabs shellWindowHooks(). It stubs activateApplication to do nothing and makes screenContainingPoint return a 1440×900 rect. Teardown calls resetSettingServices and resets the hooks again. Inside the reset-all test it plugs an empty lambda into settingServices().relaunchApp so the confirmation alert can run without relaunching. All of this goes through the global hook table, which is being retired across the test suite. The other panel fixtures are moving to a shared fake GUI layer, and this file should follow the same pattern.

I'll add a test::FakeGuiLayer member and set only its on.screenContainingPoint to return the same 1440×900 rect. I'm assuming the fake covers activation by default, so that stub goes; that still needs checking. Monitors now belong to the engine, so teardown resets the button and key monitors directly. This matches what the button-panel fixture does, since its views can start them. Setting services are torn down with installSettingShell(nullptr) rather than resetSettingServices. In the reset-all test I'll make the same call before resetAllSettings. I expect this works because a null shell means no relaunch happens, but I should confirm that the null shell still lets the confirmation alert show. The includes change accordingly: the hooks header goes, and the fake layer and monitor headers come in.

The existing assertion has to keep holding. The reset confirmation is shown exactly once, so alerts.shown.size() must equal 1. The key-coverage check must still see the same views being built. The remaining edge case is state leaking between tests now that no global reset of the hook table runs. The monitor resets and the fixture-scoped fake layer should cover that. The framework-panel fixture handles report-rate teardown separately, so whether this fixture also needs that reset still needs a look.